In the timed (clock) settlement window, the 本次积分 box takes typing even on a walk-in sale. A walk-in books no points, yet an operator can type "5" there and is told 结算成功 while the points go nowhere. The box should stay empty and take no typing until 是否为会员消费 is ticked and a member is accepted, and it should lock again on an untick or a refused lookup. Once that holds, the absurd-input test for "timed points" must still reach a box that takes typing. That means it has to run on a member's clock with the tick set.

The settlement window is being changed so that Tex_bcjf opens locked and is unlocked only while memberSale() holds after each Check1 click. My absurd-input table still drives "timed points" through OpenTimedSettlement. That opens the clock of the walk-in 张先生 and types straight into Tex_bcjf with no prior step. With the box locked, every absurd key and paste would be refused by the lock, not by the number rules, and the case would pass without testing anything. The points case therefore needs a member's clock, M100, and a `before` step that clicks Check1 so the lookup runs and the box unlocks. The table already takes a before-step, so TickMember fits there.

The present helper only starts a clock when the clocks grid has fewer than 2 rows, and it always double-clicks row 1. That works while there is only one clock. Once the charge, deposit and refund cases use 张先生 and the points case uses M100, row 1 could belong to either customer, depending on what earlier cases left running. I'll generalise the helper to take the customer's text and find that customer's row by scanning frm_jsxf::ColCustomer from row 1. If no row is found, it types the name into Tex_kh and clicks Command1. It then asserts the row exists and double-clicks exactly that row. OpenTimedSettlement becomes a thin wrapper for 张先生, and a second wrapper opens M100.

The row lookup runs again after the clock starts, and again for the double click, because starting a clock adds a row. The assert should fail loudly if Command1 did not start a clock, rather than double-clicking row -1. The modal handler is still pushed before the double click so it catches frm_jsjs. I am assuming M100 resolves to an accepted member when Check1 is ticked in this window. The settlement tests elsewhere rely on that, but the absurd fixture's data probably needs a look to confirm it.

The other cases (charge, deposit, refund, extra payment) are unchanged and still open 张先生's clock. For the points case, the test should pin down that absurd input is refused by the box's own rules while it is unlocked on a member sale. The behaviour on a walk-in sale, with no typing taken at all, belongs in the settlement tests.